Two recordings need a side-by-side comparison, but the computed key figures hold too little to build one. They keep only the worst three floors and the period's length, with no start date. Without per-floor figures for every floor and a start point, a comparison cannot show each floor or label the period by its dates.

ComputeKeyFigures parses start and stop into minutes. When both parse and the stop lies after the start, it stores periodMinutes and callsPerDay but throws startMinutes away. It also builds a per-floor list, copies the floors with at least 1 % of the calls into an eligible list, sorts that, cuts it to three entries and keeps only those as worstFloors. The new comparison code wants a period label made of day and month for the first and last day, and it wants figures for every floor, so both values have to survive in KeyFigures.

I set startMinutes in the same branch as periodMinutes, so the two are present together or both absent. A consumer can check both and fall back to the file name otherwise. I store the full floors vector next to worstFloors rather than working it out again, because the per-floor logic already lives here. The struct needs the two new members. A test should pin down three things. startMinutes is empty when the stop does not come after the start. floors holds every floor even when fewer than three are eligible. worstFloors is unchanged.